When the watch face first appears, or comes back into view after the controller it is attached to was not tracked, it can show an old picture. Today a redraw happens only when the seconds value differs from the last drawn time. At launch that time is set to the current time, so nothing is drawn until the next second ticks over. After a gap, a return that lands on the same seconds value also waits a full second. The watch should be drawn straight away whenever it becomes visible, so the wearer never sees a blank or stale face.

The main loop keeps lastDrawnTime as a plain std::tm and seeds it with platform::localTime() before the loop starts. shouldRedraw returns true when settings.needsRedraw is set. Otherwise it returns true when the watch can be seen (offline, or the watch controller is tracked) and now.tm_sec differs from lastDrawnTime.tm_sec. Because the seed is the startup time, the first frame usually waits until the second changes. The stored value also survives while the controller is untracked. If tracking comes back on the same seconds value as the last draw, possibly minutes later, the loop treats the old image as current for up to a second.

The root issue is that "nothing has been drawn since the watch came into view" has no representation. I'm making lastDrawnTime a std::optional<std::tm> that starts empty. In the loop I reset it whenever the watch cannot be seen. shouldRedraw will treat an empty value as a reason to draw, as long as the watch can be seen. I'm pulling the visibility test out of shouldRedraw into watchCanBeSeen so the loop and shouldRedraw share one definition instead of copying the offline-or-tracked condition. I prefer this to setting needsRedraw on a tracking transition. That would mean tracking the previous tracked state separately, and it would overload a flag that also means "settings changed".

Separately, the watch is now obtained through catalogue.load rather than find. That call evidently can't be made on a const catalogue, so the catalogue in main loses its const. redrawWatch and the showsBatteries helper take it by non-const reference. The null check stays, so a chosen watch that isn't installed still leaves the target cleared. The code that assigns lastDrawnTime after a redraw presumably still stores now into the optional. I need to confirm that, or every frame will redraw.

Tests for shouldRedraw should check three things. An empty lastDrawnTime gives true when the watch is visible, offline or tracked. It gives false when the watch is untracked and online. A filled value with the same tm_sec gives false unless needsRedraw is set. A test for watchCanBeSeen should cover both the offline and the tracked paths.